A failure banner that arrives while a different device, or no device, is selected names only the object, such as "AI 2", so it is unclear which device refused. Such messages should also name the device. The text catalog test must then count the new text.

The catalog test checks that every key has a text in every language and that each argument appears exactly once. It also pins the totals: 227 base keys and 241 texts. These exact counts exist so that adding or dropping a text forces a deliberate update. I am adding one plain text that combines an object with its device name. It has no plural or weekday variants, so both totals go up by exactly one, to 228 and 242.

The comment above the counts explains how the totals break down. I am changing its key count from 214 to 216. I still need to recount the catalog to make sure that figure is right, because the 216 must match the grouping the comment describes. The per-language and once-per-argument checks already cover the new text, so no new assertion is needed. The COV test covers the behaviour itself.